When a form made in Qt Designer places our progress bar and sets its properties, the uic-generated code calls setters named the Qt way: "set" followed by the property name, as in setValue, setMax or setText. It does this unless the form marks the property stdset="0". The widget only has its own capitalised setters, so the generated form code does not build against it. Forms should compile and set every property of the bar. The greyed look (Enabled) is the one exception, because QWidget already owns setEnabled.

ProgressBarWidget declares its Q_PROPERTYs, and the class exposes mutators such as SetMax, SetValue, SetText and SetPBSCustomeColor1. uic writes a property that lacks stdset="0" as a direct call to the lower-case Qt-style setter on the object, so code generated from a form that sets Value or Text calls methods that do not exist. QFormBuilder at runtime goes through setProperty and the meta-object, so the trouble is probably limited to uic's compiled path. That path is the one the installed-package example exercises, since it includes ui_bar_form.h.

I'll add thin inline forwarders named set plus the property name. Each one calls the existing capitalised setter, so all behaviour stays in one place. The font needs care: setTextFont forwards to SetTextFontValue, because that is the setter taking a QFont. The colour setters take uint to match the existing ones. The names follow the property names exactly, including the odd spelling PBSCustomeColor, because uic derives the call from the property name. I'm not renaming or aliasing the properties. That would break saved forms. Enabled gets no forwarder. A setEnabled here would hide QWidget::setEnabled and quietly change what every caller means by it. I'll write this in a comment: forms must set Enabled with stdset="0", which Designer and QFormBuilder already do. I'll also split the class comment so the Enabled note stands as its own paragraph.

The test should be the form example. It should set several properties through uic-generated code, such as Value, Min, Max, Text and one colour, compile against the installed header, and check pixels offscreen. Moving the header include ahead of the Qt ones in that file makes sure the header compiles on its own.